The atomic-replace test chmods the file to read-only 0444 even when run as an ordinary user. A non-root user should not be able to replace a read-only file, so that setup does not hold. The test should check that owner and mode are kept using a mode that fits whoever runs it.

Today the test writes Config.ini and chowns it: to 65534 when running as root, otherwise to the current user. It then chmods the file to 0444 and calls ReplaceFileAtomically. It checks that the content becomes "b" and that mode 0444 and the owner are kept. As root, a read-only file is fine. For an ordinary user, the replace should probably be refused, so the test cannot use 0444 there. I pick the mode the same way the owner is already picked: 0444 under root and 0640 otherwise. The stat check then compares against that same value. A short comment records why the mode differs.

Without root, the file is now owner-writable. The explicit QFile::remove before the kept-files loop can probably go, because Config.ini is in the kept list and the loop can likely overwrite it in place. I still need to check that PutContent really overwrites an existing file. As root, the 0444 file is still writable by root. The test should still pin down that ReplaceFileAtomically keeps both owner and exact permission bits, for root and non-root runs.